When the weight list is read, the masses inside the ranges end up in the table. Nothing records which line of the file each kept mass came from. A caller that wants to point the user back at the source, for example to say "this mass came from line 42", has no way to do it. I want the reading to be able to report, for each kept mass and in table order, the line number an editor shows. Callers that do not care should stay unaffected.

Today `process_weight_data` sets up the reader, loops over the lines and hands each mass with its x, y, z to `take_mass`. `take_mass` either counts the mass as skipped and adds to `skipped_weight`, or bumps `kept`, adds the mass to the table and sums the moments. It returns void, so the loop cannot tell whether the line it just read became a table entry. I will make `take_mass` answer whether it kept the mass: false on the out-of-range path, true at the end. I will also give `process_weight_data` an optional `std::vector<std::int32_t>* kept_lines` that defaults to nullptr, so existing callers compile and behave as before.

In the loop, I append `kit::GETPAR(kLineCount)` only when `take_mass` returns true and the pointer is set. That keeps the vector parallel to the table, with one entry per `table.add`. Skipped and rejected lines add nothing. The implementation file needs `<vector>`.

A test should read a small list with comments and out-of-range masses. It should check that the vector has the same length as the table and holds the editor line numbers of the kept rows. It should also confirm that a null pointer still works.

The table path for spreadsheets probably also calls `take_mass`. It needs a look for whether row numbers should be reported the same way.